The benchmark's fill step writes its seed rows with the store's own upsert statement. That statement now belongs to the service's current layout, with its generation triggers and revocation check, so it no longer fits the bare table the fill creates. The fill should write plain rows, the way an earlier release left them, and the store should bring the file up to date when it opens it.

Today `fill` creates the table with `ferro::kCreateTableSQL`, opens a transaction and prepares `ferro::kUpsertSQL` for every seeded row. The other benchmarks now treat that upsert as the current layout's statement. They keep a separate "earlier" upsert for the bare table. `raw_upsert` also stops binding a fourth parameter, so the store's statement probably no longer takes the four values the fill binds. It may also expect layout objects that a bare `known_ips` table lacks. Either way the prepare or the binds could fail, or the rows could stop matching what we mean to seed.

I don't want to run the store's migration in the fill. I'll write the rows with a plain four-column INSERT of ip, scope, last_seen and first_seen. That way `fill` produces exactly what an older file looks like, and opening it through the store exercises the takeover, as in production. The other fill benchmark needs the same statement. The check is that the prepare succeeds and the seeded row count is unchanged.